Small filled shapes in converted metafiles do not match what Windows GDI draws. Ellipses a few pixels across come out lopsided, and polygon edges land on different pixels. WMF and EMF files that describe the same shape also produce different pictures: the EMF route follows its SVG form, with the outline centred on the edge. I want rectangles, ellipses and polygons, with or without a one-pixel pen and at any logical scale, to fill exactly the pixels GDI fills, and the same pixels on both routes. Pixel-exact output is the whole point of this renderer.

The WMF device maps every coordinate with `at`, which rounds the exact device point to whole pixels. `pixelRect` turns two corners into the GDI pixel rectangle, leaving out the right and bottom edges, and `shapeRect` shrinks that by one for QPainter's aliased outline convention. Ellipses go straight to `QPainter::drawEllipse` on that rectangle. Polygons go to `drawPolygon`. Poly-polygons become a `QPainterPath` whose figures are closed by repeating the first point. The rectangle pixels come out right this way. Ellipses and polygons rely on QPainter's own rasterisation, which does not pick the same pixels as GDI, and small ellipses show it worst.

A second cause sits in `prepare`. Whenever the DC's background mode is OPAQUE, it sets `Qt::OpaqueMode` before it even knows the pen and brush. QPainter then draws solid shapes by a different path, and that path makes small ellipses lopsided. Opaque mode only matters where there are gaps to fill: a non-solid, non-null pen, or a hatch brush from `Qt::HorPattern` through `Qt::DiagCrossPattern`. So I move the background setup after the pen and brush are chosen. I turn opaque mode on only when such gaps exist, and still set the background colour every time.

The EMF route needs exactly the same GDI pixel rules, and should no longer copy the SVG behaviour. So I put the shared pieces in one place that both devices include, rather than copy them across: rounding to whole pixels, the pixel rectangle, the shape rectangle, the device pen and the GDI-faithful drawing of ellipses and polygon sets. Here `at` and `pixelRect` become thin calls into that shared code, and `shapeRect` is simply taken from it. The pen rule moves there too: pens narrower than 1.5 pixels draw as cosmetic one-pixel pens, and wider ones keep their width, capped at `biggest`. `drawEllipse` hands over the pixel rectangle itself, not the shrunk QRectF, so the shared code owns the convention. Wiring the EMF device to the same helpers is a separate edit I still need to make.

For polygons, a single polygon and a poly-polygon now go through one entry point that takes a list of figures and the fill rule. I no longer close figures by hand, so the shared code decides how closing and fill rules map to pixels. Figures with fewer than two points are still dropped. If nothing is left, I skip the draw rather than pass an empty list. I keep the `count >= 2` guard on the single polygon as it is.

Edge cases to watch: logical units much finer than pixels, where a corner maps a hair beside a pixel and has to round as GDI does. Null pens, which the WMF test writes as pen style 5. Dashed pens and hatches in opaque mode, which must still fill their gaps with the background colour. And the cap of width at `biggest(d)`, which has to survive the move into the shared pen helper.

The test should draw one red shape on a 24 by 24 picture: a rectangle, an ellipse in the box (2, 2)-(9, 7), and a triangle (2, 2), (9, 2), (2, 9). Each is drawn with a black one-pixel pen and without one, at scale 1 and at scale 10, as both WMF and EMF. I need a polygon record in both test writers, and the EMF writer can share its 16-bit point body between polyline and polygon. The test should compare the pictures as character rows of black, red, white and "other". That pins the exact GDI pixels, checks that both routes agree, and catches any smoothing. The existing rectangle test's EMF expectation has to change to the GDI edges as well.